The help for the low-voltage protection parameter does not say which voltages a user can pick for each nominal voltage. Each nominal voltage, from 24V through 24-60V, offers its own protect range. That table only feeds the controller-info labels today. The parameter text should list every range alongside its short nominal voltage, so users can choose correctly without cross-referencing the controller info.

Right now the `NominalVoltage` struct and `kNominalVoltages` live in an anonymous namespace here. Each row holds a display label such as "Nominal Voltage: 24V" plus `lowestProtect` and `highestProtect`. The only reader is `nominalVoltage(code)`, which clamps codes beyond the table to the last row for `controllerInfoLabels`. The parameter-description file needs the same ranges for its text. It can't reach them, and copying the numbers would let the two drift apart. So I'll move the struct declaration into the header, probably `ControllerInfoLabels.h`, since the other file will include it. Then I'll expose the table read-only through a `nominalVoltages()` returning `std::span<const NominalVoltage>`. The array stays private.

The label string is too wordy for phrases like "18 to 22 at 24 V". So each row gains a short `volts` field: "24 V", "24-48 V" and so on. The header struct now needs that field between the label and the protect bounds, in the same order as the initializers here. The clamping behaviour of `nominalVoltage` is left alone. A test should pin the full choices text built from all six rows in table order, and it should check that the controller-info labels are unchanged.